Date picture conversion and pattern-list splitting each carry their own hand-written loop for reading quoted text, where a doubled quote stands for one quote sign. The two copies can drift apart. Both places should share one reading of quoted text, with today's results unchanged.

FromWindowsPicture handles a single quote by scanning from i + 1. It collects characters into a buffer, turns a doubled quote into one quote, stops at a lone quote, and resumes at j + 1. SplitPatternList does the same with double quotes, advancing past the closing quote itself. The two loops differ only in the delimiter and in how they track the position. That is why I want one helper, ReadQuoted, in app/quoted_text.h. It takes the text, the index of the opening quote and a flag for doubled-quote escaping. It returns a TQuotedText carrying the unquoted Text and the Next index to resume from.

Letting the helper read its delimiter from the character at the start index avoids a separate delimiter parameter. In FromWindowsPicture the Literal call for each character stays as it is. The helper must keep the edge cases both callers rely on. An unterminated quote must stop at the end of the input without reading past it. An empty pair right after the opening quote must close it with empty text, and a doubled quote inside the text must still yield one quote. Tests should pin these cases for both quote characters. They should also check that Next lands just past the closing quote, so the next token parses correctly.